When the grid is saved to a file, long values come out wrong. A CLOB longer than its read size is written only as the beginning the grid displays, even though editing and copying the same cell give the whole text. A LONG that was cut at its read buffer is written as cut, and nothing tells the user. The export should write each value whole, the way a copy would. Where the grid itself holds only part of a value, it should write what it holds and show one warning with the number of such values.

Right now ExportToFile writes GetText(r, c) for each cell that is not null. For a CLOB whose text goes past the fetch size, GetText gives only the beginning shown in the grid. Copy and edit give the full text, so the file disagrees with the clipboard for the same cell. For a LONG, the fetch already counts cut values in long_cut_count and reports them once, after the query. The dataset keeps no record of which cells were cut, so an export run later cannot tell the user which of its values are incomplete.

I plan to have the writer call GetEditText instead, since that is the text editing and copying already use. For cuts, I'll record the row pointer and column of each cut LONG in the dataset as it is filled, sort that list after the fetch, and look a cell up with a binary search. That lookup becomes oci_dataset_value_cut, and the model's IsValueCut builds on it. An alternative would be to scan every cell again while exporting, but from the final text alone the writer can't tell a cut LONG from a value that happens to be that length. Keying the list by row pointer, not row number, means it still holds after a sort or filter reorders row_index. ExportToFile gets a new out-parameter, cut, next to replaced. OnFileSaveData uses it to show one notice after the replacement notice, with MB_ICONWARNING and caption "Message".

Some edge cases need handling. When a user edits a cut LONG, the cell then holds their own text, so it must not be counted. When a CLOB's full text fails to read, the grid still has its beginning, so that beginning is written and counted. Nulls are skipped before the count. The cut list is freed with the dataset. A failed realloc has to return ORARC_NO_MEMORY instead of quietly losing count. I should probably check that IsValueCut looks at edit state in the editable model.

On the application side, the test creates a table holding a Japanese CLOB of 7200 characters, a LONG of 100 'x' characters, and a short row. It sets g_oci_long_read_size to 21 and answers the query's notice about the cut LONG. It checks that the grid cell is shorter than the full CLOB, then saves as CSV with KANJI_CODE set to 8 and LINE_TYPE set to 2. The expected file contents are the whole CLOB, twenty 'x' characters, a newline, and then the short row unchanged.

The test then asserts exactly one "Message" box reading 読み込みで切り捨てられた値が1件あり，切り捨てられたまま出力しました with the warning icon. This covers four things: the full CLOB in the file, the LONG as the grid holds it, the count, and the single notice.